When the convolution engine wakes a stage's worker ahead of its first job, the worker does not yet know when jobs will come or how fast. So the first paced jobs still cost a system call each until it learns the pace. Given the sample rate, workers should keep their stage's pace from the first job on.

Today wakeWorkerForDriver only calls thread.notify() on a threaded stage and returns whether it did. The worker takes on the driver's scheduling but has no paced history. Its notifyPaced logic therefore cannot doze through the first jobs, and each one goes through wakeWorker and its futex call until the pace is learned from arrivals. The engine knows the pace if it knows the sample rate: the next job is samplesToBlockEnd() samples away, and the ones after it blockSize samples apart. So I pass nanosecondsPerSample in and, when it is positive, call the thread's new expectPacedJobs with a first-job time of nowNanoseconds() plus that distance, and a pace of blockSize samples. That seeds the state the worker would otherwise learn, which is simpler than a separate timer path.

A value of zero means unknown, and then the stage just notifies as before. An inline stage still returns false. The engine's prepare needs an optional sample rate, and rates outside its plausible range, or a NaN, give zero. ConvolutionReverb passes its rate through. A test should show that a worker told the pace before its first notify makes no further futex wake calls over the first paced jobs, and that it starts them within the allowance.